Comparing the device's firmware with a DFU file on disk currently requires reading the firmware into a temporary file first. That fails whenever the temporary folder is full or missing. A verification should not depend on having a writable folder, so the firmware needs to be read back into memory instead.

The call interface in this header can only back up through hidDfuBackup. That starts the worker, which writes a DFU file at a path, and the outcome arrives through hidDfuGetResult. The CLI's verify probably uses a temporary directory for this and then compares the file it wrote, so a missing or full temp folder makes the comparison fail even though the device read itself works. I want a read-back that keeps the DFU file's bytes in memory. It should reuse the backup worker, passing an empty file name (which Backup refuses) so that no new worker path is needed. The result is announced through a readBack signal before the exit code.

Next to the read-back I'll declare a getter that returns the bytes and their length, or null and 0 when the read-back failed. The header comment has to say that these bytes stay valid only until the next backup, read-back or upgrade, because startOperation clears them. ReadBack needs the same guards as Backup: no handle, a zero feature report length, and busy. Tests should check that a read-back hands back exactly the file that a backup would have written, and that a failed read-back returns null with a length of 0.